Music and sound handling has several gaps. When the mixer cannot report a tune's length, the tune counts as ended at once: it is cut off, and seeking into it is pinned to zero. A looping tune keeps playing forever, even on screens that never poll the music player. On those screens it should stop at the end of its current round. Nothing tells the game that MP3 decoding is unavailable. Playing an effect gives no sign when the mixer refuses it. There is also no way to ask how many effects are playing, or how long an effect lasts.

Today the tune length is taken from Mix_MusicDuration. When that returns nothing usable, the length is stored as 0. Now_Position clamps the position to the length, so such a tune sits at 0 and at its end at the same time. Plat_Music_Run only starts a non-looping tune while `at < Tune_Length`, so it never starts. Plat_Music_Set_Position clamps every seek to 0. The player above this layer compares position with length, so it sees the tune as finished on the first poll. The root cause is that "length 0" does double duty as "length unknown". I will keep the length at 0 for callers, have the header promise that, and add a separate known flag.

With that flag, clamping and the end test apply only when the length is known. For an unknown length, a tune has ended when it is not in the mixer or the mixer stopped playing music. I keep the unclamped position in its own helper, because the watcher described next needs the true distance to the round's end. Seeking in the player must also stop capping at a length it does not know. For tests, a way to forget the length on a loaded tune lets an unknown-length MP3 be simulated with any file.

The looping problem comes from letting the mixer loop with -1 so the wrap has no gap. That is right on screens that poll, where the player also rewinds at the end. On screens that never poll, though, the tune goes on for good. The code itself suggests an alternative: stop passing -1 and loop by rewinding on each poll. That would bring back a gap on polling screens, so I keep mixer looping and stop it from outside instead. The player records the tick of each poll. A watcher runs with every presented frame, which probably means registering it through Plat_Set_Frame_Service on open and clearing it on close; that hook still needs a look. If no poll has come for Poll_Grace_Ms (100 ms) and no more than Fade_Window (100 ms) of the round remains, the watcher fades the music out over the time left, with at least 1 ms. It then marks the tune as no longer in the mixer. Unknown-length, paused and non-looping tunes are left alone.

Marking the tune out of the mixer affects Plat_Music_Stop. Its early return for a looping tune that has already wrapped must now also require that the tune is still in the mixer. Otherwise a faded tune would never be halted and restarted. The wrapped test in Set_Position needs the known-length condition in place of `Tune_Length > 0`. For tests, I will also provide a way to ask whether the mixer is really playing music and not fading it out.

Smaller needs: Mix_Init's result reveals whether MP3 decoding is available, so I keep that bit and expose it only while audio is open. Plat_Sound_Play returns whether Mix_PlayChannel took the effect's own channel. The count of playing effects is Mix_Playing(-1). An effect's length is derived from the chunk's byte count and the mixer's frequency, channel count and sample size, returning 0 when Mix_QuerySpec fails. The header and the player change with these, and the player should report an unplayable file only once.

Tests should pin down several behaviours. A looping tune polled every frame keeps playing. The same tune on a screen that does not poll is still playing late in its round and has stopped just after it. Returning to a polling screen plays it anew. An unknown-length tune plays well past zero, seeks beyond any length, and ends only when the mixer has nothing left. Effect lengths come from the mixer's format, not the rate the file declares. Playing a freed effect is refused.